The combo box popup styling in MainWindow::setUpComboBoxes is hand-assembled for every ComboBoxChangedPopup. It covers the item delegate, frameless no-shadow popup flags, opaque background, right-elided text and an as-needed scrollbar. That setup should live with the combo box class, so every instance gets it consistently and it isn't repeated or forgotten by callers.

Right now setUpComboBoxes finds every ComboBoxChangedPopup child. It sets popup insets and then does a lot of per-combo surgery from outside. It installs comboItemDelegate and reaches into combo->view()->window() to set the Qt::Popup, FramelessWindowHint and NoDropShadowWindowHint flags. It turns off WA_TranslucentBackground, sets ElideRight on the view and sets ScrollBarAsNeeded. All of this depends on the combo's internals, so it belongs inside the combo class.

I'll give ComboBoxChangedPopup a setPopupItemDelegate method. It installs the delegate and applies the popup window flags, background attribute, elide mode and scrollbar policy itself, and MainWindow just calls it. That keeps the same popup behaviour while keeping the view and window details in one place. The class's header and implementation need the new method, and anything else that configures these combos probably deserves a look. A test should confirm that after the call the popup window is frameless with no drop shadow, is not translucent, and that items elide on the right.